The test harness assumes the main private server is Firebird 3, started by scripts/fbserver.sh. On Debian 13, which has no Firebird 3, the database tests cannot run. The main server should be whatever Firebird the platform has. A request for Firebird 3 where none exists should fail with a clear reason, not silently get Firebird 4.

Today `server(version)` maps Firebird4 to `cachedFirebird4()` and every other version to `cached()`. That means a Firebird 3 request on a Firebird-4-only platform would quietly get whatever the main cache holds. `restartCommand()` also hardcodes `VESSORA_SOURCE_DIR + "/scripts/fbserver.sh"`. Since the build now picks the main server's version and script, I'll key the dispatch on `mainServer()`. Whatever version matches it comes from `cached()`. Firebird4 otherwise comes from `cachedFirebird4()`. Anything left over is Firebird 3 on a platform without it, so I throw a `std::runtime_error` whose message starts "no private Firebird 3 server" and explains why. I check the main server first so that Firebird 4 as main never touches the second cache.

The restart command should use `VESSORA_TEST_SERVER_SCRIPT` so it restarts the right server. The PrivateServer fixture needs the same change. Defaults in the header move to `mainServer()`. A test should pin that the engine version matches the main server, and that where that is Firebird 4, asking for Firebird 3 throws with that message.